The application has no About box. Users have no way to see which version and build they are running, or which Qt it was built against and runs on, and that is the first thing asked for in a bug report. I want an About dialog reachable from the main window. It should show the logo, the version with any pre-release suffix highlighted, and copyable build information. As a seasonal touch, the logo should wear a hat in December.

MainWindow has slots such as exportImage and showReferenceOpacityDialog that each open a flow or dialog, but nothing shows version information. I'll add a showAbout slot that runs a modal AboutDialog owned by the window. It probably needs wiring into the Help menu, and the new source needs adding to the build. To keep the dialog testable without clicking through it, I'll put the logic in static helpers. logo(QDate) takes the date as a parameter so that December can be tested on any day. versionHtml(QString) splits off the suffix after the numeric part, colours it, and escapes it, so that something like "-rc<1>" can't inject markup. buildInfo() returns plain text lines.

The test pins these down. The logo on 30 November must equal the korven-128 resource. On 1 December it must differ from that image, but its bottom half must stay identical, because the hat only touches the top corner. The escaped version string is compared exactly. The build info must be three lines. The first line must contain no double spaces, since a compiler date macro pads single-digit days. The third line must start with "Qt runtime in use:" followed by qVersion().